The packer walks the folder by path and stops at the first item it cannot store. A user with several bad items (links, long names, huge files) has to fix them one per run. The walk can also be fooled. A folder swapped for a link, or a path that is spelled or mounted differently, can make the walk read outside the given tree. It can also miss that the archive would land inside the tree. The packer should report every unstorable item in one run. It should read only the tree the user named, and stop if an item changes mid-walk.

Today walk_folder takes the folder as a string and appends a pod_entry for every regular file below it, building the stored name with '\' between components. It stops at the first item it cannot store, and items are met in byte order, so a run always fails on the same one. Everything downstream reopens files by path: the containment check through folder_within on two strings, and write_archive reading each entry's stored path below the folder. Anything that changes between the walk and the copy, other than a file's size, or a link slipped into a path, goes unnoticed. The inside-the-tree check depends on how the paths are spelled.

I want the walk to start from a root handle the caller holds open, along with root_stamp. Each item is reached through its parent folder, never by path. The result becomes a walked_tree: a list of walked_folder, each with its parent index, its name as the platform's file functions take it, and a file_identity. Beside it goes a list of walked_file, each with its entry, its folder index, its identity and its change_time. stamp_of bundles identity, size and change time so the copy can confirm the file is still what the walk saw. Unstorable items go into storage_problems and do not stop the walk; that covers links, pipes, sockets and devices, paths over 32 bytes or holding '\' or read by the system as another name, and files of 4 GiB or more. An unreadable folder, or an item that changes or vanishes while the walk looks at it, still stops the walk at once. walked_through answers the archive-inside question by identity instead of by path string.

The other pieces follow. The caller opens the archive's folder and the root up front. After the walk it checks containment first, then the problems, then the target. lay_out_archive now takes walked_file. The writer creates its temporary file inside the held folder. Tests should cover several bad items reported together, a link in the tree, an archive folder reached through another spelling, and a file changed between walk and copy.